When a run read from an RDML file is saved as RDML 1.1, samples that have no annotations lose their own ids. A sample called "NTC" in the file is written out under its row's sample name from the grid, such as "3 NTC t". The ids should survive the save. An unannotated sample should keep the id it was read with, and fall back to the sample name only when it has no id.

Today PrepareForRDML11ButtonClick appends a column to TissueSampSG and fills each row with its annotation values joined by "_". If a row has no annotation text at all, it fills in T[0][r], the sample name from column 0. That rule guarantees no 1.1 sample id is empty. But the grid's column 0 holds display names like "1 gDNA t", not the sample ids the document read produced, so a round trip renames every unannotated sample. The real ids live in engine.tissue, indexed by sample just like the grid rows.

I'll add a third parameter, a const vector of strings holding the per-sample ids, and default it to empty so existing callers keep the old behaviour. An unannotated row r uses tissue[r] when r is within bounds and the entry is non-empty, and otherwise still uses T[0][r], so an id is never empty. Index 0 is the header row and is never read, so the first entry can be "". The header needs string and vector includes. SavetoRDML111Click must pass engine.tissue. A test should pin down that annotated "gDNA" rows become "liver_" while "NTC" keeps its id, that the react references match, and that the 1.1 output stays schema-valid.